The command-line tool has no way to do three things the desktop tool does. It cannot show how a handful of bytes read as each data kind. It cannot copy byte ranges of one file into another. It cannot report a file's name, size, times and attributes. Users who script the tool need these without opening a window. The help text should document the three commands: inspect, split and info.

The main file now holds a usage text and a command table that maps names like "convert", "check" and "cut-blank" to vmcli handler functions. Any name not in the table is rejected. To add inspect, split and info, I write their handlers in a separate source file, declare cmdInspect, cmdSplit and cmdInfo in the shared header next to the others, and add them to the table. I keep the pairs-per-line layout of the table. Inspect takes three input forms: raw hex, a value of some KIND encoded from text, or the ten bytes at an offset in a data file. An optional --kinds list accepts names or codes and defaults to all 16 kinds. It prints "kind TAB reading". Split copies half-open [BEGIN, END) pieces in order, replaces or appends to the target, and prints the byte count. Info prints label TAB data TAB type. The type file falls back to DATAFILE.type when one exists. That column logic is better shared, so I add a FileInfoTexts helper beside formatFileTime and formatFileDate.

The usage text must spell out these shapes exactly. Tests should pin down several cases. One is the default of 16 kinds. Another is an offset near the end of the file, where fewer than ten bytes are left. Split needs checks on piece order, exclusive ends, the difference between append and replace, and the printed count. Info needs checks on the implicit .type lookup and the case with no type file.